When an event can't be edited (for example, one in a shared calendar that is read-only), its editor still paints the title, location, video and notes boxes as if they were live. Only the pickers look disabled. The fields refuse input but look editable. Every control of a read-only event should wear the kit's disabled look, matching the pickers, so people can see at a glance that nothing there takes an edit.

The text fields of a read-only event are already disabled through setEnabled(!model.readOnly()), but their frames paint fill and border at full strength. The boxes therefore keep the plain card colour. I'll have each frame follow the enabled state of the field it wraps. When that field is disabled, the frame paints its fill and border at the same disabled opacity ODButton uses, and it listens for EnabledChange so it repaints if the state flips. The location and video boxes need this for their inner field only, because the map button still opens for a read-only event. The simpler route, disabling the whole box, would also disable that button.

This breaks a test helper in this file. editorDrawn decides the editor is on screen by checking that two points on the title row read as the card colour against the surface at the left edge. For a read-only event the title box will now be the card blended over the surface at kDisabledOpacity. I'll compute that blend per channel, rounding, and accept either colour at both sample points. The surface check at x=8 stays as it is. The helper has to keep telling the editor apart from the day's screen whether the event is editable or not, and accepting both colours keeps it independent of which event a test opens.

A separate editor-screen test should pin down the visible result. For a read-only event, each box (title, location, video, notes) should sample as the dimmed card, in light and in dark. The "All day" label's strongest ink should be weaker than it is for an editable event, and an editable event should show the undimmed card.